The Tamber feed records still cannot be saved. Sales lines, ship-tos and products all fail with error 445 when they are added or updated, and a delete just returns false. As a result, a Tamber spreadsheet can be neither imported nor edited, and there is no batch record for it. I want the Tamber records to write the way the KPX records already do: the same field rules, the Tamber feed's own stored procedures, on both backends, with import batches recorded. Ship-to retailer matching should work the same for both feeds. Errors should keep naming the Tamber record and method.

Right now the feed-record tests pin down refusal. Adding a Tamber sales line fails with number 445 and a source starting "[TamberSales.AddRow]". The ship-to's AddRow and the product's UpdateRow fail the same way, a sales line's DeleteRow returns false, and the recording runner sees no statement at all. The KPX records are fully tested: the texts they build, what the procedures store, and their error tags. Only the Tamber side is missing, and the header comment of the test file says so.

The Tamber records follow the same shape as KPX. A sales line has thirteen values, ending in a ship-to key and a batch; a ship-to carries name, number, branch and region; a product is keyed by MajorMinorID. So I will not write a second copy of the KPX logic. The procedures file already builds the KPX sales parameters and columns. I will make that a function of the feed's stem, so the ship-to parameter becomes "@" + stem + "ShipToID", and register TamberSalesAddRow and TamberSalesUpdateRow from the same code. The ship-to matching in FindRetailerRegionMatch is then shared through the common feed ship-to base. The records need factories on clsDB: CreateTamberSales, CreateTamberShipTo and CreateTamberProduct. They also need a Tamber batch record, created from a filename and updated with totals. The clsDB factory tests and a procedures test for the Tamber writers and UpdateTamberSalesData go along with this.

The statement texts must follow the shared rules exactly. A hand-entered line sends Null for empty customer, size and description, and '' for the ship-to name, city and state. It sends -1 for the missing ship-to and product, Null for ImportShipToID, and batch 0. An ImportShipToID set as the number 512 is kept as a number but sent as the text '512'. Apostrophes are doubled, in filenames too. For ship-tos, a branch of blanks stays a text while '' becomes Null, and a region of 0 stays 0 rather than turning into Null. For products, insert and update are the same upsert, TamberProductAddRow. A non-numeric type sends Null, and an empty description sends ''.

What gets stored matters as much as the texts. The batch takes its CreatedDate from the settable clock, and batch DeleteRow returns false. A line with batch 0 needs no batch row. Its update rewrites the thirteen values and leaves Imported alone, and delete marks Deleted instead of removing the row. A ship-to that repeats a live name and number throws, and its ID stays 0. That check compares the name the way the database does, so "NEW LUMBER " with its trailing space matches "New Lumber". Once the first ship-to is deleted, the same name and number can be added again. Adding a product code that already exists takes the new description and type, and deleting it removes the row.

Errors must keep their record tags. When the add statement fails, UpdateRow on a new line reports "[TamberSales.UpdateRow][TamberSales.AddRow]" and the ID stays 0. When the delete statement fails, DeleteRow returns false. For matching, I will run the existing case table against both the KPX and the Tamber factories. A bad region list on a Tamber ship-to must report "[clsTamberShipTo_FindRetailerRegionMatch]", not the KPX tag. A ship-to that already has a region, 17 here, must return true with "Matched to Retailer 17" and send no query.

So the old refusal test goes. In its place come a texts test built on the Texts helper, a stored-values test against the live backend, and the Tamber half of the matching loop. I also update the file's header comment and include clsTamberBatch.h.